The editor's archive-failure test only covers one case: a folder sitting where Dipendenti.pro should be, which gives the generic access message. Other archives are refused too, such as one that is not a regular file or is a link the program won't follow. For those, the user should see a message that names the problem. Nothing checks that every archive button reports this the same way, keeps the typed surname, shows no position, and leaves the file behind a refused name untouched. That coverage is wanted so that a regression in these messages is caught.

Today archiveFailures is driven by a single column, the button: save, first, previous, next and last. Before showing the editor it always makes a directory named Dipendenti.pro. It expects exactly one Error message equal to AccessMessage, an empty lblPosizione, and txtCognome still reading "Rossi". That covers only the case where the archive can be neither opened nor created. It says nothing about archives the program refuses because they are no file to use. Those carry their own message, and the user should get it from every button.

The store tests are getting a shared helper that lists the ways a file can be refused, each with a "how" and the message to expect. I'll use the same list here, reading the archive message from each entry, and not invent a second set of cases in this file. The folder case stays in as one more entry, placed first, still expecting AccessMessage. Rows become the cross product of the ways and the five buttons, named "how, button". The test body fetches how and message. For "folder" it makes the directory as before. Otherwise it asks the helper to make Dipendenti.pro refused in that way, holding some worker bytes built from a Bianchi record. If the helper returns a reason, the way cannot be made here, and the row skips with that reason.

The assertion on the message becomes the fetched message. The count, the kind, the empty position label and the kept surname checks all stay as they are.

One more thing should be pinned down: that nothing is written through the refused name. The helper probably puts the real content in a file called "altro" in the same folder for the ways that involve one, such as a link. So if that file can be opened, its bytes must still equal the records given at setup. When it doesn't exist, as in the folder case, the check simply doesn't apply.